Two gaps in how the library sets up its database session need closing. First, over a TCP connection a server host that disappears without closing the connection goes unnoticed, and the client hangs. The session should send TCP keepalive probes by default, while any keepalives_idle, keepalives_interval or keepalives_count written in SERVER NAME still take precedence. Second, a timeout such as R08_LOCK_TIMEOUT with a value larger than the server can hold is accepted and only fails later at the server. It should be rejected up front with a message giving the maximum number of seconds allowed.

Right now this test file covers the session set-up: role, date style and company on every connect, reconnection after a parameter change, the company call, connection errors that never carry the password, and the timeout settings. For timeouts, badTimeoutSettingIsNamed sets R08_LOCK_TIMEOUT to a word, a negative number, a fraction or a value with a unit. It expects Settings::timeouts() to throw a ConvertError that names the variable and its server setting and ends with "não é um número de segundos válido." Every row expects that same ending, so nothing checks the upper bound.

The upper bound matters because the server keeps these timeouts in milliseconds, in 32 bits. A signed 32-bit millisecond count tops out just past 2147483 seconds. So 2147484 is the first whole number of seconds the server cannot take, and the setting should refuse it with "passa do máximo de 2147483 segundos." I'll add a reason column to the data so the number-format rows keep their old ending and the range rows get the new one. One range row uses exactly 2147484 to pin the boundary. Another uses 9999999, which is far past it, in case a conversion to milliseconds overflows and wraps into something that looks valid. The same message should reach the command-line tool for both R08_LOCK_TIMEOUT and R08_STATEMENT_TIMEOUT, so its tests need matching rows.

Keepalives are the other half. The library's connection should ask libpq for keepalives, with defaults of 60 seconds idle, 10 seconds between probes and 6 probes. Those defaults should apply only when SERVER NAME does not set the parameter itself, so the option order or the merge has to let the user's value win. That rule needs its own data row: SERVER NAME carries keepalives_idle=30 keepalives_interval=5 keepalives_count=2, and the socket should show exactly those values.

Testing this is awkward because the test cluster is reached through a Unix socket. Its SERVER NAME has host set to a folder, and keepalives mean nothing on a Unix socket. I can't rely on the cluster listening on TCP. Instead, the test will bind a listener on 127.0.0.1 with an ephemeral port and accept one connection. A thread will relay bytes in both directions to the cluster's socket file, found from host plus ".s.PGSQL." plus the port, which defaults to 5432 if SERVER NAME has none. A single connection with a poll loop is enough, since one DbConnection opens one session. The destructor shuts down and closes the listener so a blocked accept returns even if the connect never happened, and then joins the thread. If bind, listen or getsockname fails, the port stays 0 and the test fails on that check instead of hanging.

After opening a DbConnection pointed at that port, the test reads the session's file descriptor through PQsocket on pgConnection(). It then checks with getsockopt that SO_KEEPALIVE is 1 and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT match the expected values. Reading the real socket options, not the connection string we build, proves libpq actually applied the settings. The header comment of the file should mention the timeout settings and keepalives on a TCP session.

The other user-facing checks that travel with this work, such as the connection file that is not a regular file or is over 64 KB, belong in the command-line and host test files. This file only needs the keepalive test and the range rows.